Changing the COM port from the port menu while the terminal is open leaves things disagreeing. The terminal keeps talking on the old port and the control refuses the change. Meanwhile the menu, the terminal's port button and Config.ini already name the new port. A port change should leave every part on the same port, and the terminal should then work on it.

Today showComPort writes Shell().Config.ComPort first. It then calls m_control.setCommPort and ignores the result, before updating m_port, the terminal page and the menu checks, and selectPort always writes the new number to Config.ini once showComPort returns. The control does not accept a new port while its port is open, which is probably the terminal holding it. So the refusal goes unnoticed and the rest of the window moves on. I'll have showComPort ask the control first and return false before touching anything else, so that either every part takes the port or none does. In selectPort I'll close the terminal first with openTerminal(true, false) if terminalOpen() is true. If the control still refuses, I'll reapply current, show kTerminalInUse and skip the Config.ini write. Reapplying current is probably harmless: if the old port could not be taken, the state is already stuck. The header declaration changes to bool.

The test opens the terminal and selects another port. It then checks that the terminal is closed and that ComPort, the checked menu action and the port button caption all name the new port. Finally it reopens the terminal and checks that text sent there reaches the peer on the new port.